The FTP client can be held almost forever by a slow or misbehaving server. ReadTimeout counts per read, so a reply trickled a byte at a time, or an endless multi-line reply, never fails. Connects try each address with the full time-out, and sends only fail when nothing moves at all. Nothing can stop an upload in progress. A server's text goes raw into logs and messages, control characters included. A user name, password, folder or file name holding CR, LF or NUL is sent as is. An active transfer accepts whoever connects first. All of this should be bounded and refused, with a Cancel() callable from any thread or signal handler.

Today WaitFor takes a millisecond time-out and computes its own deadline each call, so ReadLine, SendAll and ConnectTo all restart the clock on every wait. ReadReply loops over ReadLine with no cap on lines, so a server sending continuation lines, or empty lines that the loop skips, keeps the client busy indefinitely while FReplyLines grows. The whole reply, not each read, has to be bounded. So WaitFor should take an absolute deadline, and ReadReply should compute one from ReadTimeout up front and pass it to every ReadLine. It should also count lines and characters against MaxReplyLines and MaxReplyCharacters, with empty lines counted too, because the endless-empty-lines case is exactly what the skip loop lets through.

Cancellation needs a flag that a signal handler may set, so a std::atomic<bool> FCancelled. A blocking poll would not notice it, so every wait is sliced: PollWait returns at most CancelCheckMs, 100 ms, or what is left until the deadline, rounded up with chrono::ceil so we never spin at 0 ms just before the deadline. DeadlineAfter turns 0 or less into time_point::max, which keeps the "0 waits without limit" meaning without special cases in the loops. WaitFor then returns a small enum with Ready, TimedOut, Failed or Cancelled rather than the old 1/0/-1, because four outcomes don't fit three ints cleanly. Every caller maps Cancelled to the shared CancelledText, and WaitForDataConnection gets the same deadline and cancel checks.

For sends, a single deadline for the whole transfer would wrongly fail large uploads. A fresh timer per poll lets a server take one byte per period forever. I'll require progress instead: in each period of ReadTimeout at least LeastProgress (4096) bytes, or all that is left, must go through, and only then does the period restart. The error says "nothing" or "too little" depending on whether anything moved. Connect gets one deadline across all resolved addresses, and ConnectTo takes that deadline plus the milliseconds to name in its message. After the loop, if cancelled, any socket just made is reset so the client is not left connected.

Text from the server becomes Shown. It walks UTF-8 by hand and rejects over-long forms, surrogates and anything past U+10FFFF. C0, DEL, C1 and stray bytes become "?", and output is cut at 200 characters plus "...". Quoted and the "< " log lines use it. I build Quoted by appending, because concatenating a literal with a std::string trips a false -Wrestrict in g++ 12.

Line breaks: SendLine refuses any line holding CR, LF or NUL, so one command can never carry a second. Connect, ChangeFolder and Upload also check their inputs early, so the message names the field and not the raw command. For active mode, accepting with null address pointers takes anyone. AcceptDataConnection gets the control peer via getpeername, retries on EINTR, ECONNABORTED or EAGAIN, and aborts connections from any other address after logging them.

The header needs the constants, Cancel/ResetCancel/Cancelled, the new ReadLine and WaitForDataConnection signatures and updated ReadTimeout and OnLog comments. The publish code should call ResetCancel and probably check names itself so it can point at the right field. Tests should pin 1000 lines accepted and 1001 refused, 65520 characters accepted and five 16380-character lines refused, both endless replies, a reply trickled in parts that each arrive in time but together miss ReadTimeout, cancel mid-upload, and the line-break refusals.